Several end-to-end tests each repeat the same setup by hand: an 8192-byte module with 256-byte pages, then the window. They do this to simulate slots loaded for a larger module than the connected one. The duplication hides that shared intent and invites drift. A single shared setup step is wanted.

The module-verify test ALoadedSlotAWriteCannotPlaceWholeIsAMismatch builds a sim::RunnerOptions itself. It sets Config.MemorySize to 8192 and Config.PageSize to 256, calls StartModule with it, then calls StartWindow. The transfer tests MemoryFullCutsTheSlotAndEmptiesTheLaterOnes and TheCutSlotKeepsItsChannelRateAndButtonFunction repeat those exact lines. The last one does it through a local ModuleRig inside a loop. The point of those numbers is only to make a module smaller than the one the slots are loaded for. That is not obvious from the literals, and three copies can drift apart.

I'm adding StartSmallModuleAndWindow to the shared rig class, next to StartModule and StartWindow. That way both the fixtures and a bare ModuleRig can call it. Its comment will say that slots loaded afterwards are loaded for the default 1 MiB. I'll replace all three copies with that call. Behaviour must not change. The order stays StartModule first, then StartWindow, with the same sizes, so the existing assertions on cut slots and mismatches should pass unchanged. No new test is needed.